When queued lines are flushed to a file, the decision to write the header line is made from a size check taken before the file is opened, separately from the write itself. If the file appears or changes between that check and the write, the header can be missing from a new file or duplicated in the middle of an existing one. Whether the header is needed should be decided from the very file being written, at the moment of writing. Queued lines should also not be re-encoded on every retry while the disk keeps refusing them.

Today `PendingLines::retry` keeps each file's lines as a `QStringList`. On every pass it asks `QFileInfo(it.key()).size()` whether the file is missing or empty and, if so, prepends the header to a copy of the list. It then hands everything to `appendLines`, which opens the file, checks whether the last byte is a newline, converts every line with `toLocal8Bit`, and writes. The size check and the open are separate steps, so the header decision can be stale. The conversion also repeats on every failed retry for a queue that can grow large.

I want `appendLines` to take the header and the ready-made bytes. It already opens the file and reads `file.size()` into `before`, so the header rule belongs there: if `before == 0`, write `header + '\n'` first; otherwise add a single `"\n"` only when the last byte is not one. Both writes must succeed. On any failure the file is resized back to `before`, so a failed first write still leaves the file empty and the next retry writes the header again. I drop the `QFileInfo` include because nothing else needs it. I considered keeping the stat in `retry` and only reordering it, but any check outside the open handle keeps the gap.

`PendingLines::File` then holds the encoded header, one `QByteArray` of newline-terminated text, and an `int` line count. `append` encodes once. Trimming past `m_maxPerFile` can no longer erase list entries, so it walks forward one newline per excess line and removes that prefix, then sets the count to the limit. This assumes a queued line carries no embedded newline. If one does, the count and the cut drift apart, so I should check what callers pass. The declarations in the header file, and any other callers of `appendLines`, need updating for the new signature.

A test should cover several cases. A missing file gets exactly one header followed by the lines. A non-empty file gets no header, and a file lacking a final newline gets one before the new text. After a refused write the file is back to its old size, and a later successful retry still starts an empty file with the header. Finally, when more than `m_maxPerFile` lines pile up, only the newest remain and `retry` reports that count.